Catalog row lookups are moving to non-owning string views instead of copied strings, to avoid copying on every cell read. The payment-form checks in Recibo::Bancarios must keep compiling under that and produce the same names and pattern checks as before.

In Bancarios I read two cells from a Fila row. One is the "texto" column, which I join onto the payment form code to build nombre. The other is the configured column, which I copy into p as a regex pattern. Both work only while (*f)[...] yields a std::string. Once it yields a std::string_view, probably after the Fila change, both lines break. Joining with + has no std::string overload taking a string_view on the right before C++26. Copy-initializing std::string from a string_view fails because that constructor is explicit.

I convert explicitly. I wrap the "texto" cell in std::string(...) inside the concatenation and direct-initialize p from the view. That keeps owned copies where the code needs them: nombre goes into messages, and p feeds the regex and outlives the lookup. Holding views would be cheaper but ties their lifetime to the catalog row. The p.empty() early return behaves the same. I still need to check other callers of Fila's subscript for the same two patterns. A test should check that the message text for a disallowed attribute still reads "code (texto)" and that pattern mismatches are still reported.